Polygon masks are not handled well in three situations. If a GeoPackage holds several layers and none is chosen, or the named layer does not exist, the user should get an error that lists the layers it does have. If the polygons carry a coordinate system but the DEM has none, the tool currently only prints a note and uses the polygon coordinates as if they were the DEM's. That can silently give wrong results, so it should stop and suggest a .prj. Polygons whose rings cross themselves should be mended, and features with no geometry left out, with a message for each.

When the DEM has no coordinate system but the polygon layer names one, `PolygonMask` writes a note that the DEM has none and carries on, reading the polygons as if they were in the DEM's own coordinates. That is almost never right: UTM metres laid over a bare grid land wherever the numbers fall, and the zone statistics come out wrong with only a note to hint at it. I'm changing this to `fatal_stop` with a message that says the polygons are in some named system, that the DEM has no coordinate system to place them on, and that a .prj beside the DEM would give one. The usage-error table should pin this with a copy of `dem.asc` that has no .prj beside it, expecting status 1 rather than 2, since this is a data problem and not a bad flag. The message contains the DEM's full path, so the expected text uses a `%` placeholder and the comparison goes through `in_folder` against the fixture directory. That probably means checking that `in_folder` leaves strings without a `%` unchanged, because every other case now passes through it too.

Layer choice in `read_polygon_layer` also needs firm tests. I'll build a two-layer GeoPackage with ogr2ogr, with layers named a and b, both copied from `zones.geojson`. Without `--layer` the run must fail with status 2 and say "choose one of its layers with --layer: a, b". With `--layer c` it must say "it has no layer c (its layers: a, b)". Listing the layer names spares the user from opening the file elsewhere. A positive case, `--layer b` with `--table -`, must exit 0, so that choosing a layer actually reads it. Every failing case must also leave no `r.asc` behind, and the loop already checks that.

The last part covers geometry that is poor but usable. A bow-tie ring, (0,0),(2,2),(2,0),(0,2), crosses itself. I want it mended rather than refused, with a note that it was not valid because a ring crosses or touches another, and that it was mended. A feature whose geometry is null should be left out with its own note, and not crash or stop the run. These notes arrive through `layer.notes`, which `PolygonMask` already prefixes with the mask path.

The test has to catch a mend that quietly loses area. So besides the two messages, I check that there is exactly one CSV row, because the null feature gives no zone. I also check that its `area_m2` is 200, the two triangles of the bow-tie at one cell's area each. A mend that kept only one lobe, or filled the whole square, would give a different area and fail the test.